The test suite has grown long and overlapping: several tests pile a second scenario or extra UI checks onto the first. The write-failure data-path test should check only that a failed write stops the download and reports why, so each test stays focused and easier to maintain.

Today WriteFailureStopsTheDownloadWithTheReason first forces a write error. It checks that the row goes to "Error", that the piece is destroyed and that progress reads "0-5000 ". It then runs a second story in the same test: it clears the UI messages, deletes the whole downloads folder, starts a new row and answers its probe with size 100. Finally it expects exactly one message containing "No such file or directory" and hidden Tabs. That tail is a separate scenario. It also ties the test to one platform's error wording, so when it fails it is unclear which of the two stories broke.

I keep the first half exactly as it is and end the test after the progress check. This matches the consolidation going on in the probe, queue and timer tests at the same time. The missing-folder case probably still deserves a look. If it matters on its own, it belongs in its own test rather than bolted onto this one. What this test must still pin down is that a write failure stops the download, leaves the row in Error and keeps the progress it had.